Several helpers and tests in the control-socket test file put the body of an `if` or `for` on the same line with no braces. Examples are the early return and `continue` in `ReadUntilClosed`, the byte loop in `Header`, the timeout check in `pumpUntil`, and the `_exit` calls in the forked child of `OtherUsersAreClosedUnread`. We want every control statement body in braces, here and in the related sources, so that all the code follows one style. This also means a line added later cannot look guarded when it is not. Behaviour must stay exactly the same.

Today this test file mixes two forms. Some conditions and loops have braced, multi-line bodies. Others put a lone statement right after the condition, with no braces. The unbraced ones are the deadline return and the poll `continue` in `ReadUntilClosed`, the little-endian fill loop in `Header`, and the `return false` in `pumpUntil`. In `ManyConnectionsAtOnceAreSurvived` they are the `push_back` and the close loop. In `OtherUsersAreClosedUnread` they are the root check with `GTEST_SKIP` and the three `_exit` guards in the child. None of them is wrong now. The risk is in editing. Someone adding a log line or a second statement under one of these `if`s would silently put it outside the condition.

The fix is purely mechanical. I wrap each single statement in braces on its own lines and touch nothing else. I am not going to restructure any of the logic while I am here. I could merge the `setgid`/`setuid` failure into a helper, or rewrite `pumpUntil` as a different loop shape. But mixing a style pass with behaviour changes makes both harder to review. The one place where the edited code needs real thought is `GTEST_SKIP`. It is a macro that returns from the test body. Putting it inside a braced block keeps that exactly as it is, and braces also avoid any dangling-else trouble with the macro's expansion.

The forked child deserves a careful read. Its comment says the child must not allocate, because everything it uses is built before the fork. Braces add no code, so the `_exit(3)`, `_exit(4)` and `_exit(5)` paths and the `send` with `MSG_NOSIGNAL` behave identically. The meaning of each exit code stays tied to the same condition. The `continue` after a poll that returns zero or less still goes back to the deadline check, so `ReadUntilClosed` still ends when `left` reaches zero or below.

The same pattern appears in the sibling sources: the socket wrapper, the settings reader, the record-image and pattern helpers, the process spawner and the wait-timer tests. I brace those in the same pass so the rule holds across the code. Two spots there need slightly more than braces. The `timeval` initialiser gets an explicit `suseconds_t` cast on the microsecond field. The short-read error in the table reader builds its message before closing the descriptor rather than after. The thrown text keeps the same prefix and the same two reasons.

Since nothing should change at run time, the test for this work is the existing suite itself, unchanged. The framing tests, the many-connections test and the same-name listener test should all pass as before. The other-user test still needs root, and it still skips with its message otherwise. When run as root, it must still see the connection closed with the message unread. I will also read back over each braced block to confirm every statement stays in the branch it was in.